After an export, the caller has no way to tell whether a WAV file was written. A cancelled export and a finished one both come back the same way, and so does an attempt made before anything is loaded. The UI therefore cannot tell the user "saved" apart from "cancelled". Exporting should report whether the target file now holds the finished render. Separately, the renderer's worker count should follow the cores the process is actually allowed to use, not the raw hardware figure.

Today `renderExport` returns void. When the user cancels, `framesFlushed != numSamples`, the temporary file is dropped, and the function returns quietly, leaving the target as it was. A real write failure throws `std::runtime_error`. Success also returns quietly, so cancel and success look the same. I'll make it return bool: false on the cancel path, true only after `isCompleteWav` passes and `overwriteTargetFileWithTemporary` succeeds. Failures keep throwing rather than becoming another false. That keeps "cancelled" separate from "broken", and the existing error handling stays as it is.

`RealtimeNelvaro::exportToFile` has to pass the result through and return false when nothing is loaded. Its callers probably need a look so they branch on the value. The thread count now comes from `availableCores()` instead of `std::thread::hardware_concurrency()`. It is still clamped to at least 1 and at most `channels`, and the shared helper should respect affinity or quota limits, which the raw hardware number ignores. Tests should pin down three things: a finished export returns true and leaves a complete WAV; a cancelled export returns false with the target unchanged; an export on an unloaded engine returns false.